When a reply from the instrument arrives damaged, short or oversize, the receiver just hands it to the dispatcher and carries on gathering. Any bytes that follow in the same read, and every later read, are then framed from a wrong starting point, so one stray byte can shift every reply after it. Nothing asks the instrument for the lost reply again. After a bad reply we want the receive path to drop what is left, wait until the line goes quiet, and then send the last read request again. The framing must recover by itself instead of staying misaligned until the port is reopened.

Today ReplyReceiver::bytesArrived loops over each read. It calls assembler_.begin with ExpectedReplySize(link_.lastSent()) and feeds no more than the awaited size. When a reply is whole it calls deliver, and the leftover bytes start the next reply. silenceElapsed delivers whatever was gathered. deliver ignores the ReplyKind the dispatcher returns, apart from emitting it. So a bad reply never triggers a resend, and bytes after it are still treated as a fresh reply. The loop logic also lives in Qt glue, where the fuzzer cannot drive it. The fuzzer reimplements framing with begin/feed/take and so tests something other than what runs.

I'll move the loop into ReplyAssembler as bytesArrived and silenceElapsed, which take a ReplyClient interface. The receiver implements that interface privately: awaitedSize asks the link, and handle dispatches and returns !CallsForResend(kind). resend calls resendLastRequest, and gathered emits progress. After a whole-by-length reply turns out bad, the assembler drops the rest of the read and sets a resync flag. It ignores input until silence, then asks for a resend. If the bad reply ended on silence instead, the line is already quiet, so it resends at once. I prefer this to scanning for a frame header, because silence is the only reliable frame boundary here. armSilence now keys off awaitsSilence, so the timer also runs while a resync waits with nothing gathered. Otherwise the resync would never end. reset must clear the resync flag as well.

Edge cases: awaitedSize has to be asked before each reply, since handling one may send the next request. The take size is capped at kQueueLimit when nothing is expected. The fuzzer should use the same client path, with silences driven by a data bit. Tests should pin down three things. Bytes after a good reply start the next one. Bytes after a bad one are ignored until silence. Exactly one resend follows the silence.